A session recording that cannot be written fails without anyone noticing. If writes fail, for example because the disk is full, the user learns of it only when recording stops, and then only that it failed, not which file or why. The recording file may also stay open. Meanwhile later input keeps piling up in memory for a file that is already broken. I want a failed recording to be detected while the user is still playing, to be stopped at that point, and to be reported with the path and the system's reason.

Today the writer thread in write_out swaps the pending text into a batch, then does fwrite and fflush. On failure it only sets w.failed, so appends keep landing in w.pending and the next loop turn tries them again. The failure surfaces only in write_behind_close. That function also computes `!w.failed && fclose(...)`, which short-circuits, so a failed recording never reaches fclose and its handle leaks. The caller gets a bare bool with no reason.

I will capture errno right after the write and keep the first failure's strerror text in the struct. I only store it while `failed` is unset, so later errors don't overwrite the cause. On failure I also clear pending so nothing more accumulates. I'll add a locked query, write_behind_failed, that the platform side can poll during play. That lets it stop the recording at once, since a recording with a gap would replay to a different state anyway. In close I always call fclose and capture its errno. A close error counts as a failure only if no write failed first. The reason goes out through an optional out-parameter. The platform layer keeps the path so it can report it as "path (reason)". Callers of platform_record_stop and write_behind_close need their new signatures, and those still need a look. Resetting the reason on open matters when a writer is reused.

A test should write to /dev/full and check that the failure shows up before close with "No space left on device". It should check that close repeats that reason and that the descriptor count in /proc/self/fd returns to where it started. A normal file should still get all of its text and report no failure.